On the canvas, a new zone or a dragged zone corner can end up with corners outside the allowed coordinate range. Moving a label can put it or its leader out of range too, and these values then land in the stored position. Releases that fall out of range should be refused. The zone and mode should stay as they were, or stay armed for a new zone, so that no bad coordinates reach the model.

Today RilasciaNuovaZona and RilasciaManiglia both call ImpostaZonaDaPunti directly with the model coordinates of corners A and B. Nothing checks that those points, or the corners completed from them, are within the coordinate range. I'll pull that step into one private helper, ZonaDaAngoliAmmessa. It checks both screen corners with PuntoTelaAmmesso, fills the buffer, and then checks all of PosCorrente.Vertici. The completed corners in the bars' frame may reach past the two drawn ones, so checking only A and B is not enough.

On refusal a new zone goes back to NuovaZona, and a handle drag restores the earlier PosCorrente. A drag also has to restore the mode it began from. Today nothing stores that, so I'll add modoPrimaTrascina_, set in PremiManiglia and PrendiPosizione. NuovoElemento is cleared unless that earlier mode is ModificaZona. Label moves get a similar guard. Tests should pin down that an out-of-range release leaves the buffer and mode unchanged, including when the drawn corners are in range but a completed corner is not.